Writing a point layer builds and destroys a fresh shapefile object for every point, and a county's point table can hold about a million points. That per-point allocation is wasted work on the hot path of the export. The point layer should be written without a new shape allocation per record. The output must stay the same: located points at their transformed coordinates, unlocated points as null shapes so no reader puts them at (0, 0), and the same error report when a record cannot be written.

Right now the loop in write_point_layer calls SHPCreateSimpleObject for every point. It makes an SHPT_POINT at the transformed x and y, or an SHPT_NULL when points.has_coordinates(i) is false. It then hands that object to SHPWriteObject and frees it through the unique_ptr with ShapeDestroyer. For a million points that is a million allocations and frees, and each object carries only one vertex or none.

My plan is to create two objects once, before the loop. One is a point shape built at the origin and the other is a null shape. For a located point I overwrite padfX[0] and padfY[0] in the point shape and call SHPComputeExtents so its bounds match the new place. I expect SHPWriteObject to use those bounds for the record and the file's box, so skipping the call would probably leave the extents stale. The null shape never changes and can be reused as it is. I keep the byte accounting (28 or 12 bytes), the splitting logic and the write-failure message exactly as they are.

If either shape fails to allocate up front, I print a message naming the layer's final_base, call note_write_failure, and return what has been written so far. Since nothing has been written at that point, that is presumably zero. Before, an allocation failure showed up inside the per-point write error. Tests should check three things: a layer mixing located and unlocated points produces the same .shp bytes as before, each point keeps its own coordinates, and the bounding box covers every point.